When two report files contain the same report (the same machine, date, part number, serial number and simulator serial number), only the first file to store it owns it. The second file is silently skipped. If the first file is later edited or no longer holds the report, the report and its results are deleted, even though the other file still contains it. Also, undated reports of one machine are treated as duplicates of each other, so another unit's undated run is lost. The database should hold exactly the reports that the files currently hold, whichever order the files are read in.

Today a report row carries a single reportfile. The insert path in writeReport counts rows of the same machine and date, and when one exists it returns success without recording anything. In update mode, findReport looks for the report under this file only. It is then rewritten or stored new, and removeReportsNotIn deletes the file's reports whose ids were not kept. Because the second file that contains a report leaves no trace, dropping the report from the first file deletes something the second file still holds. The check also uses only machine and date, and an empty date is still a date value. Every undated report of a machine therefore collides with every other one.

I don't want to store the report twice, once per file, because the stored reports must stay one per run. Instead I will keep the report stored once and record every file that holds it in a separate holders table. writeReport's duplicate check will return the stored report's id, its file, and whether the identifying values match. A dated report is still identified by machine and date. When the part number, serial number and simulator serial number also match, this file becomes a holder through addHolder. Another unit's run at the same time is left out, as before. An undated report matches only an undated report with the same part number, serial number and simulator serial number, which are the values an update searches by.

The drop step changes meaning, so I'm renaming removeReportsNotIn to dropReportsNotIn. A report this file no longer holds is handed to another file that holds it, and is removed with its results only when no holder is left. rewriteReport no longer needs the file id, because the file a report belongs to is now recorded as a holder, not by rewriting the row. The header comments for insertResultsToDb and updateResultsToDb need to describe holding instead of being stored under a file.

Tests should run the real per-file task on real files with overlapping reports, in several orders. They should cover one file being edited or emptied while another file still holds its reports, and undated reports from different units. After every run the database must hold exactly the reports the files hold, each once with its own values. A repeated run must change nothing.